The error window has three annoyances. Pressing Esc to close the technical details or the support comment window often closes the error window behind it too, so the user loses the message they were reading. In the support comment window, Tab types a tab into the text box instead of moving to the next box, unlike every other form. And when an FTP failure's instructions point the user to settings keys, they do not say which settings file holds them. Esc should close only the window it was pressed in, Tab should move between boxes, and FTP instructions should name the settings file.

Today TfrmErroSistema closes on the release of Esc: keyReleaseEvent sees Qt::Key_Escape and calls fechar() with no other check. The child dialogs it opens through runModal, TfrmDetalhesTecnicos and TfrmComentarioUsuario, close on the press of Esc, as a QDialog does by default. The press closes the child, focus returns to the error window, and the release of that same key is then delivered there and closes it. The user gets two windows closed by one keystroke.

My fix is to remember whether the press happened in this window. I am adding a keyPressEvent override that sets a new flag, escPressionado_, when Esc is pressed and the event is not an auto-repeat. It swallows the event instead of handing it to QDialog::keyPressEvent, which would otherwise reject the dialog on the press and skip the release rule entirely. keyReleaseEvent then closes only if the release is not an auto-repeat and the flag is set, and it clears the flag before calling fechar(). I also clear the flag in runModal, both before and after the child runs. Clearing it afterwards is what handles the bug: the release that follows the child's close finds the flag false and does nothing. Clearing it before covers a press that started here just before a child opened. Another option would be to close on the press, as QDialog does, but the window closing on release is the current behaviour, so I keep it and only add the pairing check. Ignoring the stray release for a fixed time after runModal returns would be less reliable than checking where the press happened.

There are some edge cases. Holding Esc sends repeated presses and releases marked as auto-repeat. Those must neither set the flag nor close the window, or a held key would close it early. Only the real release after a real press should close it. Other keys still go to the base class in both handlers.

The Tab problem is simpler. Each of the three QPlainTextEdit boxes in TfrmComentarioUsuario accepts Tab as a character by default. Calling setTabChangesFocus(true) on each one makes Tab move through the boxes and on to the buttons. Users are unlikely to need a literal tab in a support comment.

For the FTP instructions, forms::translateError now gets ctx_.arquivoConfiguracoes after ftpHost. The Context struct gains that string next to ftpHost. translateError itself needs the extra parameter and must use it in the FTP branches that point to settings keys. The code that builds the Context for this window probably sets ftpHost from the loaded settings, and it needs to fill in the file path the same way. I still need to check that. Where it stays empty, the instruction text should still read sensibly. I am also rewrapping a few long one-line functions to the project's formatting while I am here. This does not change what they do.

Tests should check several things. A real Esc press and release in the error window closes it. After a child is closed by Esc, a release reaching the error window does not close it. Auto-repeated Esc events do nothing. Tab in the first comment box moves focus to the second and types no tab. The translated FTP instruction includes the settings file name when one is given.